The key-name table that turns names like "space", "esc", "up" or "f12" into key strings writes every key as a bare number (32, 27, 72, 133 and so on). It also builds the two-byte extended string, a zero byte followed by the scan code, by hand. Other parts of the program carry their own copies of the same numbers and the same building rule, so they can drift apart without anyone noticing. The table should take its codes and key strings from the one shared definition the rest of the program uses. Every name must still produce exactly the key string it produces today.

Today the table holds 27 entries, each a name, an extended flag and a raw code. makeKeyString pushes a NUL when the flag is set and then the code as a char. The keyboard translation code has its own extendedKey helper and its own list of the same scan codes. The game loop compares against its own Escape string. These are three copies of one fact. The header with the shared key constants and helpers is where that fact should live, so I include it, switch this table to its names, and make makeKeyString delegate to extendedKey or characterKey instead of building the bytes itself.

For F2 through F9 I write kScanF1 plus an offset. I don't want a constant for each of them, and the keyboard code already derives these keys the same way from kScanF1. F10, F11 and F12 get their own constants. F11 and F12 do not follow on from F10 (133 and 134 against 68), and spelling F10 out keeps that break obvious. I pull the keys namespace in with a using-directive inside the anonymous namespace, which keeps the long table readable. I need to check that none of the short names clash with anything local here.

The risk is a silent change in bytes. characterKey(code) has to give exactly one char, and extendedKey(code) has to give NUL plus the code, just as the removed branch did. I still need to confirm both in the header. Each constant also has to match the old number: space 32, esc 27, enter 13, backspace 8, tab 9, up 72, down 80, left 75, right 77, home 71, end 79, pgup 73, pgdn 81, ins 82, del 83, F1 59, F10 68, F11 133, F12 134. A test should look up every name in the table and compare the result against a literal byte string. It should cover at least one plain key, one extended key, F9 at the end of the offset run, and F11 and F12 above the run, with the two-byte length checked as well as the values.